Automatic downloads when a message arrives (image and video thumbnails, voice clips) accept as many bytes as the server sends. A response that is far larger than a thumbnail or a voice clip should be still gets written to disk in full. Separately, when several messages in one conversation name the same remote file, each one fetches it again. Automatic downloads should stop at a small size ceiling that fits what they are, and the on-demand fetch should use the same ceilings. A file already fetched for a conversation should be reused instead of downloaded again.

Today `automaticDownloads` builds each `NBAttachmentDownload` from the remote path, local path, secret key and the server-thumbnail flag. Voice also carries `fileLength()`, and no field limits how much may arrive. The caller in `_downloadAttachmentsForMessage` takes that list as const and runs each entry. Nothing ties one message's download to another's, so the same remote file named by several messages is fetched once per message.

I want every automatic download to carry a ceiling chosen by what it is. Thumbnails, whether the sender made them or the server did, get `kMaxThumbnailBytes`. Voice gets `kMaxVoiceBytes`. Thumbnails pass 0 as the length because no length is announced for them, and voice keeps `fileLength()`. Putting the ceiling on the download record, and not in a check after the transfer, lets `run` stop reading once the limit is passed. It also means a refusal can be remembered for a shared key. I keep the early returns for empty paths as they are. The server-thumbnail case still uses the image's own secret key with the flag set to true.

For sharing, the caller now holds the list as non-const and passes it to `shareWithinConversation`. That stamps each entry with the conversation chatter and sets `keptAsFetched` to true only when the message is not encrypted on the server. An enciphered payload probably differs per message, so linking it would be wrong. Doing this in the caller keeps `automaticDownloads` a pure mapping from body to downloads. The on-demand path in `_downloadMessage` needs the same two steps. Its full downloads use the voice ceiling for voice bodies and the general attachment ceiling for everything else, and its thumbnails get the thumbnail ceiling. Placing a shared file uses a hard link first and falls back to a private copy.

Tests should serve a flood far past any ceiling on a thumbnail path and a voice path. They should check that the download fails and leaves no file, and the message should end up marked failed. A second test gives two messages in one conversation the same remote path. It should count the requests for that path, expect a single one, and expect both local files to exist. A third case should confirm that an encrypted-on-server message does not reuse another message's file.